The large-preview benchmark always builds its working tree under the build output folder. A user who cannot write that folder, for example when the build tree is shared or read-only, cannot run it. It should fall back to a location that user owns, still outside /tmp.

Right now the root for the benchmark is fixed at SELV_PASTA_BINARIOS joined with "bench-preview-grande". The code calls fs::remove_all on it and then create_directories for home, dados and direto. If the build tree is not writable by the person running it, the filesystem calls fail and the run stops. The comment says the point is to keep data and home outside /tmp, as a real user has them. I don't want to switch to a temp directory, because that would defeat the measurement.

So I check the binaries folder with access(..., W_OK). If it is writable, or if HOME is unset, I keep the current path. Otherwise I use $HOME/bench-preview-grande. Leaving the no-HOME case on the old path keeps behaviour unchanged where there is nothing better to try.

This needs <unistd.h> for access and W_OK, and <cstdlib> for getenv. Those includes still need a look. I also have to remember that remove_all now wipes a folder of that name inside the user's home.